The helper that returns a colour at a given opacity is defined privately in more than one painting file. LabelOptionButton's painter and the shot row delegate each carry an identical copy. Both files also define a file-local padding constant with the same generic name but different values: 8 in the button, 6 in the row delegate. The opacity helper should live once, next to the theme colours it is used with, and every painter should use that single copy. The padding constants should get names that make clear which widget each one belongs to. Rendering must not change.

In LabelOptionButton's file, an anonymous namespace holds kPadding = 8, kMark = 14 and a small withAlpha(QColor, qreal) that sets alphaF and returns the colour. paintEvent uses withAlpha for the chosen-state fill (accent at 0.09) and border (accent at 0.5). kPadding sets the artwork inset, the checkmark position and the text rect, and it enters sizeHint as kArtworkHeight + 2 * kPadding + 22. The shot row delegate has its own identical withAlpha and a kPadding of 6 for row insets. Two copies of the same helper can drift apart, and the generic name kPadding hides which widget each value belongs to.

I'll move the helper into the theme header as an inline function next to the colour constants, with a short comment saying the alpha runs from 0 to 1, and call it as Theme::withAlpha from both painters. I could instead put it in a shared utility header. Every caller already includes the theme, though, and passes it Theme colours, so the theme header is the natural home and needs no new include. QColor is taken by value and the copy is returned, so callers' colours are not mutated, the same as now.

Since I'm in these files anyway, I'll rename the padding constants to kButtonPadding and kRowPadding. This is a rename only and the values stay 8 and 6. Each file gets its own name so a search finds the right one and a later shared header can't pull a clash into either translation unit. In the button, every use has to follow: sizeHint, the art rect, the drawPixmap x, and both terms of the text rect. A missed one would fail to compile, which makes the rename easy to check. kMark stays as it is.

Nothing visible should change. A test can check that Theme::withAlpha returns the same RGB with the requested alphaF and leaves its input untouched, and that LabelOptionButton::sizeHint still reports a width of 130 and a height of kArtworkHeight + 38. A rendering comparison of checked and unchecked buttons before and after would confirm the fill and border alphas are identical. Other painters that might carry their own copy of the helper still need a look.